The stock screen (Tkucun_frm) has purchase and return buttons, but they do not lead anywhere useful. Clicking "return" should open the return screen already holding the goods selected in the stock list. Clicking "purchase" should open an empty purchase screen. Both are modal and can be closed without saving anything. Ordinary staff must not reach either screen. For them, each click should show the usual message "您的权限不够，不能操作此项！". Stock clerks need this so they can start a purchase or return straight from the list instead of hunting for the goods again.

The stock screen already exposes a grid with a current-row value lookup by column, such as "编号", and it has purchase and return buttons. The return and purchase screens exist as Ttuihuo_frm and Tjinhuo_frm. The stock screen's buttons probably are not wired to them yet, or they open something that ignores the current selection, and they do not check the user's role. I need the return button to build the return screen from the current goods code and run it modally. I need the purchase button to run a fresh purchase screen with no lines. Both handlers must first check the logged-in user's rights and show the shared permission message through the dialog service when access is denied.

I prefer the stock screen to pass the current goods code (or the row's data) into the return screen and let that screen load and display it. The other way would be for the return screen to read the stock grid itself, but that couples the two forms. Putting the permission check in the stock screen's handlers keeps the denial out of the other forms' constructors, so nothing is created for a denied user. The data module is already passed by reference to Tkucun_frm, and it can be handed on to the new dialogs.

There are some edge cases. If no row is current, the return button should probably do nothing or warn. Closing either dialog unsaved must leave no rows in inout; the test checks that no record with a null leibei appears. Ordinary staff hitting both buttons should get two identical messages and no dialog. So the check has to run before any exec(); otherwise the test would hang waiting on a modal. The test also needs codeLabel() on the return screen, grid() on the purchase screen, and purchaseButton()/returnButton() on the stock screen. Any of these accessors that are missing have to be added.

The test selects row 4 and reads its code. It then uses a zero-delay timer to grab QApplication::activeModalWidget(), casts it to the expected form, reads the code label, and rejects. The shown code must match the selected code, and the inout count must be zero. The same trick on the purchase screen checks that the model has zero rows. Then it logs in as "普通职员" and expects exactly two permission messages from the dialog stub.